Installing a package the current user isn't allowed to read fails with "The package file was not found". The same happens when the package sits in a folder the user can't enter. That is misleading, because the file exists. The failure should report that the package can't be read by this user, so people fix permissions instead of hunting for a missing file.

Right now FileSource::Open opens the path with open(2). When it can't, it returns null. It also closes the descriptor and returns null when fstat fails or the file isn't regular. Either way the caller has no idea why. Package::Open reports a null source as not found. The std::filesystem check before it does the same, since is_regular_file swallows the permission error. So EACCES and ENOENT look identical. I'll have Open report the reason through an errno out-parameter. When the file isn't regular I'll set it to ENOENT, so that case still reads as not found. I prefer this to a separate access() probe, because the probe could disagree with the actual open. Package::Open should switch to stat and map EACCES on that call to an unreadable status. It should map EACCES or EPERM from Open the same way.

Every caller of Open needs the new argument, and the header comment should describe it. The test should pin down each case. A missing file stays not found. A file with mode 0 is unreadable. So is a package, existing or missing, under a folder the user can't enter. Root reads everything, so under root the run has to switch to another user.